Printed records lose or mangle move notes whenever a page carries more than one figure. With two or four figures a page, or on a reference page, each figure's notes are drawn once at a fixed place. A long list of notes runs into the figure below, over the footer or off the sheet. The fixed board and notes sizes also ignore the page width and margins, so figures and notes can pass the right margin. Every figure's notes should stay inside the figure's own part of the page and within the margins, and go on over further pages when they do not fit.

Today `DrawNotes` handles only one notes grid. It draws as many rows as end half a cell above the bottom bar. Then it calls `next` to turn the page and carries on from one cell under the top bar. `PrintScene` uses it, and so does `PrintSplitPage` when a single figure is on the page. For two or four figures, `PrintSplitPage` makes one `DrawDiagram` call per notes grid at a hard-coded spot. `PrintReferencePage` does the same at x 457 with cell 86. Nothing stops those rows at the next figure or at the bar, so a long game's notes overlap the lower boards or fall off the sheet.

Widths have the same kind of flaw. The board cell is the grid option (or 115, or 105) whatever the margins are. The notes cell is a fixed fraction of it, and the notes x offsets (57, 52, 457) are baked in. With a large grid or wide margins, the boards or the 28- or 25-cell notes rows can pass the right margin. The reference page's text box is always 2000 wide from `tx`, which can also run past the right margin.

I plan to give each figure a place record. It holds the board corner and cell, the caption corner, the notes corner and cell, and the area of the page the figure owns. A single `DrawNotes` then takes a list of figures. On the first page it draws each figure's rows down to its own area's bottom. While any figure has rows left, it turns the page once and continues every unfinished figure in the same area, from one notes cell under that area's top. This keeps figures in their own halves or quarters on continuation pages too, instead of letting one figure take a whole page. I considered calling the old single-grid routine once per figure, but that would turn pages separately for each figure and break their layout. If a page turn draws no row for any figure, the loop stops, so a cell too large for any area cannot loop forever. Figures without a notes grid are left out of the list, and a figure whose notes fit the first page is skipped later.

For sizes, `BoardCell` caps the grid option at what 19 cells between the margins allow, with a floor of one. `NotesCell` shrinks the wanted notes cell until a row of 28 or 25 cells fits before the area's right edge. The four-figure layout steps the cell down from 105 until two boards, their gap and the right column's notes fit between the margins. It then nudges the left column in if it still overruns. The column split point becomes the boundary between the left and right areas. The layout math moves into `SplitPlaces` so the one-, two- and four-figure cases read alike. `PrintScene` and `PrintReferencePage` build their places the same way. The reference notes stop before `tx`, and the text box is clipped to `W - L - tx`.

The page frame drawing becomes a small lambda in each printer, used for the first page and in every `next`. That way all three entry points turn pages the same way.

Tests need to follow the new behaviour. The long-game case with grid 185 now expects a notes cell of 130, because three quarters of the grid (138) would pass the right margin. Its "must not fit one page" guard should count the half cell of air above the bar. The four-figure test needs a narrower left margin (200) so 105 still fits, and it should assert that the margin stuck. Beyond that, I want tests that pin down three things: with two and four figures a page, long notes continue on a second page inside each figure's area; no row crosses the bar or the middle line; and nothing passes the right margin.